The load-test harness asks each site for robots.txt before fetching anything. When a site's robots.txt cannot be reached, the whole site is kept out and its pages never reach the host. The harness should fetch the listed pages directly, as the first-run project does, so every host is exercised.

Right now the header comment describes robots.txt as obeyed by default. The settings built in main set MaxThreadsUD, MaxThrServUD, DLRetriesUD and LocWebEd, but leave the robots check untouched. So, probably, the downloader asks each site's robots.txt first. A site whose robots.txt cannot be reached is then kept out whole, and the harness stops measuring what it is meant to measure. Setting EnterNoRobChk to true on the same settings object before TJobHarness is built skips that check. It also matches the first-run project, which is the behaviour I want to copy. Stubbing a robots.txt on every fake host would also work, but it adds work for nothing the test needs.

The header comment has to say that robots.txt is no longer asked first, and why. I still need to check how EnterNoRobChk is read downstream. A test should pin down that with the default --hosts of 5 and 20 URLs each, every listed page reaches its host even though no robots.txt is served.